A query whose SQL lines are rewritten in place and opened again and again can cycle through more texts than the connection keeps as its latest. Nothing checks that every open still runs the statement of the text it holds. Texts can share their first lines, one can be exactly another's first lines, or two can split their lines at different places. Each open must return its own rows, and each distinct text must be prepared only once until the connection's statements are forgotten. A mix-up here would quietly return another query's rows, so this needs a firm check.

A Query's text lives in SQL as separate lines, and the connection matches a text to a statement it already prepared. It counts those preparations in PrepareCount, and ForgetStatements drops them. Probably the lookup for the latest texts compares lines, so a careless match could take a shorter text for a longer one that starts the same way, or treat differently broken lines as equal. The existing test, AStatementRunOnceAnItemIsPreparedOnce, covers a single statement. It does not cover several texts taking turns in one Query.

I'll write a table of seven texts, each with the values of V it must return. Text 0 is the first line of text 1. Text 2 is the first lines of text 3. Text 4 splits "select 2 v from dual" across its lines in a different way. Two texts return no rows, so an empty result gets checked too. The run helper clears SQL, adds the lines, opens, collects V and closes, reporting SQL.Text() when the rows differ. Each of four rounds runs every text forward on even rounds and backward on odd rounds. It then runs the pairs 1,0,1 then 3,2,3 then 5,4,5, so texts that share first lines follow each other directly. Because there are more texts than the latest slots, this exercises eviction and reuse.

The test pins down the counts. Rounds 0 and 2 add exactly texts.size() preparations, and round 2 follows ForgetStatements. Rounds 1 and 3 add none. Comparing with an exact count rather than an at-most bound catches both wrong reuse and needless re-preparing. I'll open Data_Base() as the other tests do and read the counters from db_.connection(). If the test fails, the lookup itself needs a look. The test should not be loosened to pass.